The Y4mCamera class names its saved start-of-frames file offset firstFrame_, in camelCase. Its other data members use snake_case with a trailing underscore: file_, header_, formats_. That odd name stands out and makes the class harder to read against the project's naming style. Rename the member so it matches its neighbours, and leave behaviour unchanged: opening, starting, reading and looping back to the first frame must all work as they do now.

Today Open records the stream position right after the header with ftell into firstFrame_. Start seeks back to it before playback. ReadFrame seeks back to it when ReadOneFrame fails at end of file or on a cut-off last frame, then tries one more read. The member is declared in the class header as a long initialised to 0, next to file_, header_ and formats_, which all use snake_case. Only this one member breaks the pattern, so renaming it to first_frame_ is the whole fix. I am not adding an accessor or reworking the seek logic, because the intent is purely about naming.

The declaration in the header and each use in this file have to change together, or the build breaks. I'll grep for any other reference to firstFrame_, for instance in tests or friends, since something else probably touches it. No new test is needed. The existing checks that playback starts at the first frame and loops after the last frame should keep passing unchanged, and a clean compile confirms nothing was missed.